Several source and test files no longer follow the project's formatting style. Comment alignment, line wrapping and initializer layout have drifted, and running the formatter produces a noisy tree. The goal is to reformat them to match the configured style without changing behaviour, so that later changes show only real edits.

In the disassembly test, the `code` array packs several instructions onto five lines: the long-form add, the JumpZ with its two offset words, the CaseJump table, VitalStep, End and Sentinel. A trailing comment on each of the first three lines explains it. The formatter does not keep that grouping for a brace initializer ending in a trailing comma. It puts one element per line and attaches each comment to the last word of its instruction. I considered keeping the grouped layout with a formatter-off guard or by dropping the trailing comma. That would make this test a special case, so I accept the one-per-line form. Its comments still mark where the first three instructions end.

The element values and their order have to stay exactly the same, because the expected disassembly depends on word indices such as "targets 15 and 17". The other files get the same mechanical treatment: re-wrapped calls and SCOPED_TRACE messages, realigned member comments, and collapsed constructor bodies. Existing tests should pass unchanged, and nothing new needs a test.